The file-operation error types (the failure enum, the error record and the operation kind) and the codepage and container helpers sit outside the library's `cipher` namespace, even though neighbouring helpers such as `cipher::Wipe` already live inside it. That mix pollutes the global scope and makes it unclear which names belong to the cipher library. All of these should be reached through `cipher`. Every caller, including the file-operation tests, must keep building and keep checking exactly the same behaviour: same failures, same messages, same file contents.

The file-operation tests currently name the failure enum as a bare `FileFailure`, the error record as a bare `FileError`, and the text conversion as `codepage::BytesToText`. They compile only because those names are visible at global scope. Once the declarations move under `cipher`, every one of these spellings stops resolving. The fixture helper `Failure()`, the `Case` struct in the undecryptable-source test, the `why` variable in the missing-source test and all the `EXPECT_EQ` comparisons against enum values break together.

There is a wrinkle. The fixture has a data member called `cipher`, and the tests call `cipher.LastError()`, `cipher.EncodeArray64` and so on, so the same word appears as both a member and a namespace. I'm fairly sure this is fine. In a qualified name, lookup of the part before `::` considers only namespaces, types and templates, so `cipher::FileFailure` inside a fixture member function should find the namespace even though the member object shares its name. Member calls like `cipher.LastError()` keep working unchanged. The first compile will confirm it. If it didn't hold, the fallback would be a leading `::cipher::`, but I don't expect to need that.

The obvious shortcut is a `using cipher::FileFailure;` or `namespace codepage = cipher::codepage;` near the top of the test, which would leave most of the file untouched. The encryption source does use `using cipher::container::kMaxData` and friends inside its anonymous namespace, so that style exists in the project. But the messages code and the transform entry point spell `cipher::FileFailure::...` out in full. For a test that is mostly comparisons against enum values, the explicit form says plainly which library the values come from. It also avoids re-exporting names into the test's scope, which would undo part of the point of the move. I'll write the full qualification everywhere. The only layout consequence is that the conditional choosing `SourceIsFolder` or `SourceMissing` gets too long for one line and needs rewrapping.

Other things move in the same sweep and still need checking project-wide. The error types, codepage and container helpers go under `cipher`, and the file helpers used by the transform code are reached under a different namespace. The messages formatter, the streaming text path that reads `codepage::FirstUnrepresentable` and `container::kMaxData`, and the `clsBlowfish` transform and `Fail` signatures all need the same qualification. The test's remaining references, `messages::ForFile` and `testsupport::TempDir`, are outside this move and should stay as they are, though a project-wide build is the real check that nothing else still names the old spellings.

Behaviour must not shift at all, and the existing tests are the guard for that. The raw round trip still expects a container size of `(size + 12 + 7) / 8 * 8` and `None` as the last failure. The Base64 test still expects the `\r\n` at offset 76 and a text that re-encodes to itself. The destination-exists, source-missing and source-is-folder cases still expect the arguments kept intact. The four undecryptable cases still map to `WrongPassword`, `NotEncryptedFile`, `InvalidBase64` and `UnrepresentableKey`. The unwritable-destination test still expects the path and the system error code to be kept and cleared on the next success. The oversized-source test still expects "too large to encrypt" on encryption and "too large to be an encrypted file" without "encrypt " on decryption.

I don't think a new test is needed; the point is that these tests pass untouched apart from the spelling. A stricter check would be that the old unqualified names no longer resolve, but that can only be shown by code failing to compile, and the build of the other callers already shows it.